Two concurrency tests in the project database fixture repeat the same five-line setup. Both users read the global ELBOW RADIUS row, then the second user changes its number. I want that stale-read scenario written once in the fixture so each test states its intent and can't drift from the other.

Today UpdateOverAnotherUsersChangeIs3197AndKeepsTheirValue and UpdateInsideATransactionStillRefusesAnotherUsersChange each set up the same sequence by hand. Both connections call SetTable on tblGlobal keyed by sKey and Seek "ELBOW RADIUS". Then theirs updates dNumber to 2.5, which leaves mine holding an out-of-date copy. I'll move this into a protected fixture method, bothReadThenTheyChange, which takes the two IProjectDatabasePtr by reference. It keeps its own local variants for fields and updated.

The catch is that the steps use ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper, not from the test. So that the test doesn't go on with a broken setup, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old stop-at-first-failure behaviour. The helper has to return void for ASSERT_TRUE to compile. The tests keep their own fields and updated, since later steps still use updated. Each test's behaviour should be the same as before: mine's sText update still throws _com_error, and the transactional case still refuses the update.